The field benchmark parses its --sizes list on its own, differently from the other benchmarks. A malformed entry is only caught after the GL context is created and the earlier sizes have already been measured. Its error wording also differs. Bad input should be rejected up front with the same message the other bench tools print.

Right now main in the field bench walks the sizes string comma by comma inside the measuring loop. Each item goes through sscanf with "%dx%d" and is rejected if either side is below 1. That happens after kivfx::headless::SharedContext() is set up, and after any earlier sizes have already run through Measure and printed results. So a typo in the last entry wastes a whole run and leaves partial output. The other benches already share kivfx::bench::ParseSizes and Size, which now live in bench/BenchOptions.h. Duplicating the parsing here means the rules can drift apart.

I'll parse the full list into a std::vector<Size> with ParseSizes before creating the context. On failure it returns 2 with "--sizes expects WxH[,WxH...]", matching the others. The loop then just iterates the parsed list with a structured binding, which assumes Size is a plain width/height aggregate. I'm not adopting TakeCommonOption here, since this bench's argument loop stays as it is. I still need to check that ParseSizes rejects empty items and non-positive dimensions, as the old code did. A test should confirm that a bad trailing entry fails before any measurement output appears.